Tapping the invitation banner on the purchase tab only emits a signal asking for the invite centre. It does not load the invitation data or share the settings row's path that loads it, pushes the page, or shows an error. The banner should open the invite centre the way the settings row does, and only while that tab is still on screen.

Right now SettingsViewModel::openInvite fetches the share info through pages_.rewards, checks a QPointer to itself, and pushes rewards/InviteCentreScreen with a new InviteViewModel, or toasts "获取邀请码失败：". PurchaseViewModel::inviteTapped only emits inviteCentreRequested, which does none of that loading. So I am moving the load-then-push logic into an opener object that takes a stillShown callback. Settings keeps one for its row. A second opener is built in AppScreens::buildSettings and exposed here on ScreenModels as the `invites` property, so QML can hand it to the purchase tab's view model through its writable `invites` property. I prefer one shared opener over copying the coroutine into PurchaseViewModel, because both callers then get the same error text and the same guard.

The opener copies AccountPages before the await, because it may be destroyed while the request is in flight. It asks stillShown after the data arrives and also on failure, so a stale toast does not appear once the user has left. PurchaseViewModel holds the opener through a QPointer, so a null or deleted opener must be handled in inviteTapped. The QML that listened for inviteCentreRequested probably still needs updating. A test should pin down that nothing is pushed and no toast appears when stillShown turns false before the fetch completes.